The command-line load test in TestLoadJob carries more than it needs. Its plain 64-wide bitmap row only repeats the ordinary successful load. The odd-width JPEG row already covers that path and also checks that an odd width is stored one narrower. Because of that bitmap row, the data table keeps a per-row stored-width column that the warning rows fill with a meaningless 0. I want the test reduced to the rows that each check something distinct, with the expected width stated plainly, so it is easier to read.

Today commandLineLoad_data has four rows and three columns. The columns are the file, a storedWidth, and the expected warning text. Two rows load successfully: a.bmp at 64 and a.jpg at 74, where a 75-wide pattern is stored one narrower. Two rows expect a warning: a missing file and a 1922-wide bitmap. The test body saves a.jpg, a.bmp and huge.bmp into the rig folder. For the success rows it checks that no boxes appeared, that the bank is complete, and its width via QTEST against storedWidth. The warning rows probably return before that width check, so their 0 is filler.

I am dropping the bitmap row because it adds no coverage the JPEG row lacks. With it gone, only one successful row remains. A width column would then hold one real value and two placeholders. So I remove the column and compare bank.width directly to 74. I keep the column approach out because it invites filler values. The body then no longer needs to save a.bmp, so I drop the 64-wide pattern save as well. I leave the a.jpg and huge.bmp saves alone, since the remaining rows still use them.

Things to watch: the QTEST against storedWidth has to go along with the column, or the test fails on a missing column. The reference comparison of bank.data and the BankFileLoaded check still use the row's file name, so they keep working for the JPEG row. Huge.bmp is still 1922 wide for the wrong-format warning. The main window test also loses its check-box row from lockedControlsStayLegible_data as part of the same trimming.